ReadCatalog has grown into one long function. It looks up the catalog's columns, holds the decoding state, decodes each row through lambdas, finds the Tables container, and turns rows into table entries, all inline. That makes it hard to read and hard to change. A new catalog field or a new kind of table would have to be fitted into the middle of the loop. I want it split into pieces that each do one thing. What it reads must stay exactly the same: the same tables in the same order, the same refusal of an unreadable catalog, and the same tolerance of damaged link texts and property blobs.

Today ReadCatalog does everything in one body. It reads the catalog's table definition and requires Id, ParentId, Name, Type and Flags. It looks up LvProp, Database, ForeignName and Connect, which are optional. It builds a LongValueReader, a scratch buffer, a DecodeContext and a RecordLayout, then scans. Inside the loop an `integer` lambda decodes the numeric fields. The name decode falls back to AppendSingleByteText when it gets a NotSupported error on bytes that are present. A `text` lambda fills in link texts and swallows EngineError. The properties blob is read for local tables only, also swallowing errors. After the scan it refuses the file if any row was unreadable, finds the Tables container by name, orders the rows, and converts the children of that container into CatalogTable entries.

None of this is wrong. The problem is that row decoding, container lookup and table classification are tangled together, so none of them can be read or changed on its own. The lambdas capture the whole frame, which hides what state each one really needs.

My plan is to give row decoding a home of its own: a small class that owns the column references, the long-value reader, the scratch buffer, the context, the layout and the reusable FieldValue, and that hands back one CatalogRow per record. Its helpers replace the lambdas: Integer, ReadName, LinkText and ReadProperties. The column lookups go into a struct, so the required and optional columns are settled in one constructor. Member order matters. The scratch buffer and longValues_ have to be declared before context_, because context_ holds pointers to both and members are built in declaration order. I'll order the members to match. Finding the Tables container becomes its own function, and so does turning a row into a table entry. That conversion returns false for a row with no name, a flat table (both flat flag bits set), or any type other than local or linked. The ParentId check stays in the loop, because only the caller knows tablesId.

I considered leaving the lambdas and just pulling the final classification out. But the decoding state is the bulk of the function, and a class also lets a row be decoded without the scan, which makes later reuse easier. Everything new sits in the anonymous namespace, so ReadCatalog is still the only public entry point.

The behaviour has to carry over exactly. Position is still taken from the scan right after Next returns, and is now passed into Read. The order of steps inside a row does not change: Position is still set after the name is read, where before the name came first too, so nothing observable moves. Link texts are read only for kOdbcLinked and kJetLinked, and properties only when the column exists and the row is kLocalTable. The DefinitionPage mask of 0xFFFFFF and the moves out of the row stay as they are. Moving from row inside AsTable is fine, because OrderRows has already run by then and nothing reads the rows afterwards. The unreadable-rows check and its message stay the same. So does the missing-container error.

For tests, the existing catalog tests should pass unchanged. The cases worth pinning down are: a Jet3 name in a code page that cannot be converted still names its table; a linked table with damaged Database, ForeignName or Connect text still shows up in the list; a damaged LvProp blob leaves Properties empty without an error; flat tables and unnamed rows are skipped; the table order still follows OrderRows; and a catalog with an unreadable row is still refused.